The 套餐张数 window at a station gives its caller no way to know whether staff actually set a package size. Callers need that answer so they can react, for example by refreshing what the station shows. The header should also say that the window opens with the current number already filled in.

Today requestPackageSize returns void. It bails out silently when there is no customer or when staffConfirms refuses, and it also returns nothing after StaffPrompt::run. A caller therefore cannot tell a cancelled or refused request from one where a valid size was written to 选片.ini. The implementation already fills the box with session.packageSize() when one exists, but the declaration's comment does not mention it. I am making the function return bool. It returns false on the early exit and passes back whatever StaffPrompt::run reports. I will probably need to check that run's result means "accepted" and not only "closed", because I am relying on that.

I also want typing to replace the prefilled number, so I select all the box's text after prefilling. Call sites that ignored the result still compile. I should look at whether the station-menu caller should use the result to refresh the package count display. A test should cover three cases: false with no customer, false when the password is refused, and true after a valid size is accepted.